Sending a large order with 500 lines to the server is still too chatty. The upload should go as few round trips as possible, ideally just starting the transaction, one prepare, execute and fetch for a single block that carries the lines together with the header, and the commit. This matters over slow or high-latency links.

The test FiveHundredLinesAllArriveInAFewRequests routes EnvioPedido through a ProxyTcp that counts client round trips and currently allows up to 12. Its comment blames the remaining cost on the server being asked to describe the lines' thousands of parameters, which takes several exchanges before the first line is written. To go lower, the upload in EnvioPedido (other files) probably has to send the lines packed into the same block as the header instead of a block of their own or one statement per line. Then the whole transfer is start, prepare, execute, fetch, commit. A block per batch of lines would still cost at least one trip per block, so packing everything into the one block is the better fit.

I'll tighten the bound to 5 and rewrite the comment to match. The test should still check that the result is Sucesso, that CADITE_REP holds 500 rows, and that all 500 PEDIDO_ITEM_REP values are distinct, so no line is lost or duplicated.